The C++ sources are not laid out in one consistent style. Some short functions are written on a single line, access specifiers sit flush with the class, include order varies, and long calls and initializer lists break in different ways from file to file. I want the whole codebase formatted uniformly under one shared style, with no change in behaviour, so that later diffs show only real edits.

This file's logic is fine, and the work here is purely layout. The one-line `refused` helper becomes a three-line function body. `public:` and `private:` in `FieldWriter` get a two-space indent. The long `nameUpToFirstZero(std::string_view(...))` call in `shownName` breaks after the opening parenthesis instead of aligning under it. None of this touches `checkCounters`, `kCounterLimit`, `readField`, `markerPrecedes` or the write ordering in `FieldWriter`, and the comments stay as they are.

I'm applying one formatter configuration across every source file rather than hand-editing this one, because fixing a single file would just move the inconsistency elsewhere. The other files get the same rules. Short single-line functions are expanded, access specifiers are indented, long `write` calls wrap at the column limit, and initializer lists are packed or broken one element per line. A test's own header is moved ahead of the system includes. No test needs to pin new behaviour. The existing tests should pass unchanged, which confirms the reformat altered nothing semantically, and the formatter should probably be rerun in check mode to make sure the tree is clean.